On the server, the history step of the year-end closing spends a noticeable share of its time idle. The session that writes the history rows also reads the closed year's grades, promotions and pending subjects, one run of sections at a time, so it stalls on every read between batches. Meanwhile the server's second session sits idle through the whole students' phase. I want those reads done ahead of time, overlapped with the earlier steps and with the writing, so the step only waits when there is truly nothing to write. Results must stay exactly the same. SQLite and partial closings must behave as today.

Today PasarHistorico does everything on e.conLocalCentro(). It runs the sections query through EjecutarAsincrono, collects the ids into a ListaIds and calls EstadisticasNotasFinales. Then it walks the ids in runs, which on the server start at a quarter of seccionesPorLectura and double each time. For each run it reads the grades, the promotions and the pending subjects, yielding between reads, and only then writes that run's rows. Every run's write has to wait for that run's reads on the same session. The first-run-small trick only helps the first batch.

The reads could go to another connection on another thread, ahead of the writer. Nothing of the closed year changes until the leavers' archive: FaseAlumnos already notes it is the run's first change, behind PermitirCambiosOriginales. So a separate read-only connection sees the same data the step's own connection would. The reads can therefore start as soon as the students' phase begins, before PasarNotasEvaluaciones, while the second session is idle. I'll put this in a class that owns the reader thread (an EnMarchaAparte) and a bounded queue of finished runs, with an adelanto of 2, so memory stays bounded. AdelantarLecturasHistorico starts it, and EstadoMotor holds it as a shared_ptr. PasarHistorico takes it with std::exchange, so whatever happens to the step the reads are consumed. If nothing was started, PasarHistorico builds one on the spot.

I'd rather not fork two code paths for reading. So the three reads of a run become one helper, leerTramo, with a cediendo flag. Only the interface thread uses EjecutarAsincrono and ceder(); the reader thread just calls Abrir. The run splitting (a quarter then doubling on the server, whole runs otherwise) moves into dividir, which keeps the first section's index of each run plus a final entry. The write loop then keeps taking sections by index as before. The sections query is duplicated in PasoNotasHistorico, so it becomes SeccionesConNotasFinales, declared in the header and used by both.

Edge cases. On SQLite, or when EnMarchaAparte gets no thread of its own (the new aparte() tells me), everything is read inline on the local connection, in its turn, as now. An exception on the reader thread is stored and rethrown the next time the step asks, either for the division or for a run. A step that never runs still has to stop the thread cleanly: the destructor sets parar_ and notifies before joining, and the reader checks it before each run. RestaurarBasesDatos must drop the reads before the closed year is put back, or the reader would be reading a database being restored. Waiting on the main thread uses a timed wait plus ceder() so the interface keeps being served.

On shared state: ids_, tramos_ and inicios_ are written once under the mutex before divididas_ is set. The main thread reads them only after seeing that flag under the lock. After that, the reader iterates tramos_ without the lock, which is fine because nothing writes it again. An empty section list gives zero runs, and the progress bar is skipped as before.

A test should pin down that the runs, their boundaries and the rows written are identical with and without the reader thread, and on SQLite. It should check that at most two runs are ever queued ahead. It should check that a failure on the reader surfaces from PasarHistorico as an error, and that destroying the reads mid-way, as on restore, returns promptly.